The editor's Open, Save and Export commands talk to a file dialog that is mutated through public fields: a pipe-separated filter string, InitDir and FileName, with 1-based filter indexes. Callers have to save and restore shared state around every call. Give the editor a file-dialog interface that takes typed file types and returns the chosen path, so the three commands stop juggling dialog state. Behaviour and the save-tests' expectations must not change.

Right now FileCommands reaches into platform::CommonDialog. openWithDialog saves dialog.Filter, writes in a three-entry pipe-separated string, calls ShowOpen, puts the old filter back, and reads FileName. saveWithDialog swaps InitDir to the document's saveSuggestion and then has to restore it. exportTypes builds a pipe-joined string, and formFor clamps a 1-based filterIndex. Every caller carries this save-and-restore burden, and any early return can leave the shared dialog changed. I'm replacing it with an editor-level FileDialogs that takes a QList of FileType (a description plus a pattern list) and returns an optional path. The main window holds one, and FileCommands::Services refers to it.

The export patterns arrive semicolon-separated, so I split them on ';'. formFor then clamps a 0-based type to the range 0 to size-1, and that off-by-one needs watching. The usual starting folder moves from CommonDialog::defaultInitDir to FileDialogs::usualFolder. The save and open tests should change only that reference while still pinning the filter text "Stationery Files (*.htm *.html)", the open filters and the initial folder. Other files that only needed the prompter should include platform/dialog_prompter.h instead.